When a log outcome record is reused for a new entry, any field that start_outcome does not explicitly reset keeps its value from the previous entry. The wanted behavior is that starting an outcome leaves every field at its default, except the entry, log and examined flag being set, so stale results cannot leak between entries.

Right now start_outcome assigns entry, log and examined, then resets a hand-picked set of fields: kind to not_examined, control_file to an empty text, stochastic, has_cpu_seconds, cpu_seconds, factor and factor_column. Any field of LogOutcome outside that list simply carries over from whatever the record held before. Each new field on the struct means remembering to add another reset here. That is the root of the stale data. Rather than extending the list again, I assign a default-constructed LogOutcome{} first and then set the three parameters.

This relies on the struct's default member values matching what the old resets did, in particular kind being not_examined and factor being none. I still need to check that in the header. control_file also needs a look: if it is a handle into shared text storage, replacing it may behave differently from assign_text writing "" into it. A test should fill every field, call start_outcome, and check that each field is back at its default.